Several device page classes each carry the same hand-written switch that refills the grids for a table set: for archives, the month, then day, then hour table, otherwise the not-staff or journal table. Record-appending code is duplicated the same way, for example a private copy inside the family exchange. This duplication should go away so that every model refills its tables, and appends records, identically from one shared definition.

Today TGU03_Frame::FillTables and TOneArchivePages::FillTables spell out the same switch over TTableSet. tsArchiveTables calls FillMonthArchiveTable, FillDayArchiveTable and FillHourArchiveTable in that order, and the other two values call FillNotStaffTable or FillJournalTable. These page classes probably share no base class that declares those fill methods, so a virtual in a base would mean new inheritance. A function template in this header, next to TTableSet, needs nothing but the five method names, so each FillTables becomes a one-line forwarder. It has to keep the month, day, hour order, and the comment should state it.

The exchange side has the same kind of repetition. The family exchange keeps its own anonymous Append, which is identical to the protected AppendRecordBytes here. I'm taking out that copy and its ClearRecords/AppendRecords overrides; what now handles records for that family still needs a check. I'm also making AppendRecordBytes return a pointer to the first appended record, so a caller can adjust the fresh records in place without recomputing the offset. The pointer is only valid until the vector next grows, and when count is zero it points at the end. A test should check that each table set calls exactly the expected fill methods in order, and that the returned pointer equals data() plus the old size.